The main window holds the open collision file, its code page choice, the last search and the journal of blanked records. It also runs the file commands against that state directly, including choosing the code page for object names. That makes the window hard to test and mixes presentation with editing logic. The window should only display the state of an edit session, and the session should own and change it. The code page label and the object list must behave exactly as they do today.

Today applyCodePage checks file_ and clears the label when no file is open. Otherwise it calls ChooseCodePage on file_->ObjectNames, with the menu's request and DefaultCodePage(), stores the result in codePage_, pushes the page into objectNames_, and writes the label. The label names either "chosen in File > Code page" or the CodePageOrigin of the source. The state lives in the window because the window owns file_. Since I am moving the file into session_, the choice belongs there too. The window then only asks session_.codePage() what to show. A plain find-and-replace of file_ with session_.file() would keep the decision in the window, so I won't do that.

I am splitting the function in two. applyCodePage, run from the menu, tells the session about the new request if a file is open, then calls showCodePage. showCodePage only renders: it clears the label when nothing is open, and otherwise sets the list's page and the label from the session's choice. Loading also calls showCodePage, because the session probably makes the choice at open time from the request passed in. The model and text includes leave this file. A test should check that the label reads the same as before for a requested page and for a detected one, and that with no file open the label is empty.